When converting with --offset or --session-start, the command-line path decides whether the entry was refused by checking whether the host's message count grew. Any unrelated message shown during the entry would be misread as a refusal, and a refusal that raises no message would go unnoticed. The entry functions should report plainly whether they refused and why. The converter should act on that answer.

Right now apply_project_changes saves run.host().messages().size() before it calls enter_project_offset, project_offset_sign_key or enter_session_start. Afterwards the refused lambda compares the size again and treats any growth as a refusal. This ties the decision to a side effect, the ERROR box shown by show_error, and not to what the entry itself decided. I want the entry functions to say it directly. They already return an OffsetDisplay. I'll give it a refusal string and collect the refusal text in a local instead of calling show_error at once. A helper can then show the ERROR box when the text is non-empty, build offset_display, and set refusal. The box still appears for GUI callers as before, so their behaviour should not change.

On the converter side, refused takes the OffsetDisplay and checks refusal.empty(), so the message-count bookkeeping goes away. The sign case picks between the two entry calls with a ternary. I still need to check that project_offset_sign_key passes on the refusal from whatever it calls, since it returns an OffsetDisplay too. The tests should pin down that a refused offset carries the exact "offset value to high! (project end over 24 hours)" text, and that an accepted entry such as 02:00:00:00 leaves refusal empty.